Every thread of an export already shares the parsed formats, but each thread's renderer still does its own preparation on top of them. Each one builds its own section plans, its own text layouts and its own per-format records. A workbook with thousands of formats, exported on many threads, pays that cost once per thread and holds a copy per thread. I want the plans and layouts of a format made once for the whole export and read by every thread. The output must stay exactly what the single-format renderer gives, and tests must be able to bound the work done.

Today TFormatShelf hands out a shared_ptr to the parsed TFormatSections, and that is all it shares. Each TDzdNumberFormatter keeps its own FPrepared map of TPreparedFormat records. Each record holds the shared sections, an OwnSections copy for walking, and per-slot NumberPlans and DatePlans (shared only inside that renderer through FPlans, keyed by section text). It also holds PlansMade flags and a TextLayout. So parsing happens once per export, but a number section's plan is built once per thread. With many threads and many formats whose number sections are alike, that is repeated work and repeated memory.

I'll move the prepared format onto the shelf. TPreparedFormat becomes a namespace-level struct owned by the shelf. It holds the sections by value and is neither copyable nor movable, so references to it stay in place. TDzdNumberFormatter keeps the name as an alias so callers of Prepare keep compiling. The plan map moves into the shelf as its own sharded table keyed by section text, so formats that share a section share one plan across all threads. The shelf lock that guards a format's entry also guards the making of its plans and layout. The per-slot PlansMade flags and the TextLayout pointer become atomics, so that the common path is acquire loads with no lock. The alternative is to keep per-renderer plans and only share parsing, which is what we already have and is exactly the cost I want gone.

Plans depend on the machine FormatSettings, which each renderer was tracking with FPlansMachine. A shared plan can only be right for one machine record. The shelf therefore binds the first record any renderer asks with, using a compare-exchange. MakePlans returns false for any other record, and that renderer falls back to the walk. Output stays correct even if renderers disagree on the machine record, at the price of speed only in that odd case. The hooks passed in are used only while building; a plan must keep nothing of them, since another renderer's hooks may differ in identity.

The walk writes notes into the sections, so a shared TFormatSections cannot be walked in place. Each renderer keeps FWalked, its own copies keyed by the prepared format's address, and FRuns refers to those. A text-only section that texts meet still gets no plan, because plans are looked for only when a value first takes the slot. Sections with no plan are not kept in the plan table, since each format looks at them once anyway. The text layout is made once under the lock and published through the atomic pointer.

Counting changes meaning. FormatCount now reports the shelf's count, while FormatsParsed stays per renderer. The shelf exposes Count and PlansBuilt so tests can bound shared work. On the export side, the field writer's cache from number format index to prepared format is per thread today. It should become something shared alongside the shelf, so cell formats of one number format find the same prepared format on every thread. PreparePlans and PrepareSlot leave the renderer, and their callers in the source file need a look so they go through the shelf.

The test should run many formats whose sections cover the plan kinds: amounts, fractions, exponents, fills and padding, General, "@", colours and locale tags. It should render a set of numbers through them on several threads sharing one shelf. It should check that every thread's text matches a standalone renderer's, and that PlansBuilt equals the number of distinct number sections, not that number times the thread count. Running plans concurrently also checks that reading a plan changes nothing in it.